Print template expressions cannot number detail rows. Forms such as vouchers and invoices need a running line number (1, 2, 3…) beside each detail row. Template authors want an expression function that gives the number of the detail row currently being printed.

Today the header lists SUM, PAGESUM, RUNSUM, COUNT, PAGE, PAGES and UPPER. PrintEvalContext exposes sums, counts and page numbers, but nothing about which row is being printed. COUNT gives the total number of rows, not the position of the current one, so a "No." column cannot be filled. I want a zero-argument LINE(), documented alongside PAGE() and PAGES() and counting from 1. It goes into PrintEvalContext as a pure virtual, Line(), like Page().

Adding a pure virtual means every PrintEvalContext implementation has to override it. The renderer's Context can probably return its printed_ counter, assuming that already counts the current row. Other contexts, such as test fakes, still need a look. The parser must accept LINE as a no-argument call like PAGE, and Eval must turn it into a Decimal. A test should check that the first detail row gives 1. It should also check that numbering keeps going across a page break and that "LINE(x)" is refused.